The viewer's scroll-bar and middle-button panning callbacks act on one process-wide viewer state and window. They ignore the user data passed with each event and look up widgets, view state and the drawing area globally. This makes a second viewer window impossible: scrolling or panning in one window would move, or read, the other's drawing. We want every scroll and pan event to act only on the viewer window it came from, with no hidden global, so that several viewers can coexist and the handlers can be tested in isolation.

Today CB_moveHori and CB_moveVert build a default ViewArea and read the scroll bar through barValue, which calls mainChild("SB_hori") or mainChild("SB_vert"). panButtonHandler and panMotionHandler take their ViewState from viewState() and also build a default ViewArea. After a pan step they call the static ViewArea::showScrollBars. Every one of these callbacks receives a GwUD and throws it away, so all the state they touch is whatever the global accessors return.

The cause is simply that the viewer's state lives in singletons reached through free functions. The neighbouring code is moving to a per-window ViewerSession. attachMouseHandlers now registers its callbacks with session.userData(). redrawHandler recovers its session with ViewerSession::of(userData), and the mouseActions() singleton is going away. The scroll and pan handlers are the remaining readers of the globals in this area, so they have to follow. Otherwise the pan callbacks would get the session pointer in their user data and still act on the global state.

I recover the session with ViewerSession::of(userData) at the top of each handler and return 1 straight away if it is null. That matches the early returns already there when there is no event or no view. barValue takes the session and asks session.child(name). ViewArea is built from the session. showScrollBars becomes a call on the view instance, because a static one cannot know which window's bars to update. The code also suggests a cheaper route: keep the globals and point them at a "current" session before each dispatch. I reject that, because it keeps the hidden coupling and breaks as soon as two windows deliver events close together.

Some edge cases need care. In panMotionHandler the early exit currently reads viewing.panning. I now check session->view.panning in the same condition as the null-session test, before binding the reference, so that nothing is dereferenced without a session. A press with the wrong button or a missing event still returns early. A release still clears panning. A missing button-2 mask, or a view that has disappeared, still ends the drag. All of these now act on the session's own ViewState rather than the global one. The scroll callbacks read only their own window's bars, so a session lacking SB_hori falls back to 0.0 just as before.

There is one thing I still have to look at: where CB_moveHori and CB_moveVert get registered on the scroll bars. The pan handlers already receive session data through attachMouseHandlers, but if the scroll callbacks are still attached with an empty GwUD, ViewerSession::of returns null. Scrolling would then stop without any error. That registration has to pass the session's user data. ViewArea also needs a constructor that takes a session and a non-static showScrollBars. detachMouseHandlers already resets panning on the session, which fits.

A test should create two sessions and run a press and then a motion event through panMotionHandler for one of them. It should check that only that session's panning flag and area position change. It should also check that a callback given empty user data returns 1 and changes nothing. Another case should give CB_moveHori a session whose SB_hori has a known value and confirm that the area position is computed from that session's bar, not from another window's.